When ffmpeg or ffprobe is not installed, Norvelin aborts with a bare "ffmpeg not found" the first time it looks for a tool. Instead, the app should keep running, tell the user on the start screen which tool is missing and how to install it, and make each video operation that needs that tool fail with the same explanation.

Right now toolURL resolves the path from setToolPath, then NORVELIN_FFMPEG / NORVELIN_FFPROBE, then /usr/bin. If the file does not exist it calls qFatal, so the whole process dies on the first lookup, and the only test for this is a death test. I want toolURL to return the path whether or not the file exists. The failure should move to the point where a tool actually runs. runChild can check whether the program is a media tool that is not a file, and if so return a LaunchError carrying a localized message that names the tool and gives the apt command. Debian's ffmpeg package contains both tools, so the command is always "sudo apt install ffmpeg".

I also want a missingTool() query, checking ffmpeg first and then ffprobe. The importer view can use it to show a notice before the user tries to open anything. The test should cover each tool in turn: toolURL still returns the overridden path, and missingTool names that tool. runToolSync should carry the exact message, as should probe and probeDuration when ffprobe is missing and extractSubtitleStream when ffmpeg is missing. Operations that only need the other tool should keep working.